The usage text that quillon prints has to start with a fixed, word-for-word block: the version and standard line, the usage line, and the two examples. Only after that come the options. Today no test holds that opening in place, so it can drift or get reworded without anyone noticing.

The UsageAndExitStatus test already checks that --version prints kVersionLine to stderr with status 0, and that kUsage begins with kVersionLine. It checks nothing past that first line. The rest of the opening (the "Usage:" line with its p/e mode wording, and the "Examples:" section with Ex 1 using "quillon . e" and Ex 2 using "quillon \"C:\\Data\" e") is only guarded by whatever the usage constant happens to hold. I want the full opening written out in the test as one literal, so any change to its wording, spacing or blank lines fails.

Checking a prefix is better than checking the whole of kUsage: the options section can change freely, and I only need to confirm that "\nOptions:\n" follows straight after the examples. I compare the first kPieces.size() + 10 characters, which is exactly the length of that separator. The kUsage constant probably has to match this text exactly, so it still needs a look. The backslashes and quotes in the Windows path are the likeliest place for a mismatch.